When a battle is broken off undecided, the end-of-battle log goes wrong in two ways. A refused command that is still pending gets stored as though it were a turn result. A resignation made earlier turns into the farewell of a non-existent winner. The end record should stay undecided and contain only real turns.

At code 47, Record stores m_current whenever its Code is non-zero, and then builds the end record. If the last thing recorded was a refused command, such as the 102 after a 52, that error code is still sitting in m_current and gets stored as a log entry. I will keep the non-zero check and also skip the store when IsErrorCode reports an error, so only genuine turn results are kept. A test should play a pass, refuse a command, end the battle, and confirm there is exactly one stored log (89) before the 47.

BuildEndRecord always calls TakeOverResignation, so an earlier resignation's sender and text get attached to the end record even when the arbiter finds no winner. I will take over the resignation only when there is a winner. Because TakeOverResignation sets m_tookOverResignation, I will clear that flag first so a stale value cannot suppress SecondCode. With no winner, SecondCode is 0. A three-side test with a resignation and an undecided end should pin down an empty sender name, SecondCode 0 and empty command text. The logger also needs to handle code-10 records that name a ship command, which it will do by falling back instead of skipping them.